The checker tests that assert the task pool stays quiet after a setting change are flaky. After a period change, a cancelled wait can still log its skip on the pool thread and trip the check. When that check fails, the output does not show what was logged. The assertions should be stable, and a failure should show what appeared.

In PeriodChangesRestartOnlyARunningPoll, changing the diff period restarts the running poll, and that cancels the pending wait. The cancelled wait's handler runs on the pool thread and logs a skip message. The test calls cap_->clear() right after checking the "30000ms" post and the diff checker's period. So that late log line can land after the clear and make texts("task_pool").empty() fail, depending on timing. I will call drain() before cap_->clear(), so that any handler already queued on the pool runs first. Then the change to settings_period_s, a different field, is checked against a truly empty capture. That is better than loosening the assertion or filtering out skip messages, because the test should still catch a real post caused by an unrelated field.

A bare EXPECT_TRUE(...empty()) tells nothing about what was logged. So in this test, and in FlagChangesDriveThePollAndClearTheCache, I will stream ::testing::PrintToString(texts("task_pool")) into the failure message. The tests then still pin down that neither an unchanged caching flag nor an unrelated timer field posts anything to the pool.